The MJD box stops updating for any date from 19 November 9958 onward. Typing such a date, up to 31 December 9999, leaves the previous MJD in place with no message, and the unit tests say these dates "have no MJD". Every date the form accepts should show its MJD, and the position list should refresh for it.

Today `mjd` computes `checkedSerial(serial + kMjdOfSerialZero)`. That range-checks the MJD value as if it were a serial, so the serial range guard cuts into real dates. The offset is 15018 days (1 January 9960 should come out as its serial plus 15018), so the last stretch of the calendar fails with Overflow. The form treats that failure as a silent skip, which is why typing 11/19/9958 leaves `txtMJD` unchanged. The fix is to validate the input instead, `checkedSerial(serial) + kMjdOfSerialZero`. Once the serial names a day in range, its MJD is always representable. I won't widen `checkedSerial` itself, because `dateFromMjd` and now `civilFromSerial` rely on it for the true range.

Edge cases: NaN, infinities and serials just outside the range must still throw Failure 6. That probably holds if `checkedSerial` rejects non-finite values, and the new unit tests pin it. The header comments need to say that the serial, not the result, is what gets checked.

In the form test, I replace the old skip case. The new case checks that 1/1/9960 shows 2958874 and that 12/31/9999 11:59:59 PM shows 2973483.99998843. It also checks that the list's first line matches `positionLine()` after that last date. The separate check stays: a Compute failure caused by a rotational period of -1 is still skipped.